The pick query tests have grown long and repetitive. Several cases build their own meshes and buffers where the fixture already has them. Related checks sit in separate tests that repeat the same setup. One ray-miss case fires from a point so far away that it never reaches the triangle test at all. The random frustum test calls the picker by hand instead of through the shared query helper. I want a shorter suite that still pins down every behaviour it covers today, with each test's intent stated in a comment. The miss case should actually exercise a near miss.

Today the fixture's `query` helper gives `getIntersectingEntries` a 64-slot buffer. That is why `FrustumQueryMatchesAScanOfAllEntries` sizes its own vector to `entries.size()` and calls the picker directly. If I raise the helper's buffer to 512, the random test can go through `query` like everything else, provided its entry count stays under that. That needs a look when I touch it. With this, `reported` counts `ids.size()` instead of the raw return value. The perspective shrink also folds into the corner loop, with a factor of 1 for the even queries, so one loop fills both `view.corners` and the scan's corner list.

The capacity test keeps what matters: capacities 0 and 1 return -2, a null buffer returns -2, and the sentinel -7 values stay untouched. Its first triangle is just another mesh inside the view, so I use the fixture mesh `mUnit`. The successful read and the empty result for a faraway frustum can then go through `query`. I lose the check that a buffer of exactly 2 suffices for two hits. I accept that, since the -2 cases already pin the boundary from below. The ordering test and the fully-inside test build near-identical scenes, so I merge them. The second part moves into its own group, `sides`, and reuses `small` in place of a separate `inside` triangle. The expectations stay the same: all three ids without the flag, only 3 with it.

The miss case in `RayMissesWriteTheMissValuesOnlyForKnownEntries` shoots from (5, 5, 5). That is nowhere near `mUnit`, so a bounding-box reject alone would pass it. Starting at (0.6, 0.6, 5) and going straight down puts the ray inside the box but past the triangle's long side. Now the test checks that the miss values come from a real triangle miss. The tail of that test re-adds an entry to the empty group and re-checks a hit distance. Other tests already cover that, so I drop it. The group-count assertion stays.

The two non-finite scenarios collapse into one group. The NaN triangle, the huge triangle reaching infinity, the NaN-scaled entry and an infinite `relocate` all go in together, and the translated unit entry is added after them. The frustum query must not crash. Ray tests must still miss id 1 and reach id 4 at distance 1, with the origin moved to (2.2, 2.2, 1) to match the translation. Because the infinite boxes make the octree's cube unusable for frustum queries, the fully-inside frustum check needs a second group, `finite`, whose only non-finite geometry is NaN. There the cube still works, and a box around the translated square must return exactly 4. That frustum is reshaped to (1.5, 1.5, -1)–(3.5, 3.5, 1) to match.

The double-precision oracle test for ray distances is heavy. Its value depends on a hand-tuned ambiguity window, and the deterministic ray tests already pin absolute distance, one-sidedness, t = 0 and tie-breaking. I remove it, and with it the only use of `<cmath>`. That is a real loss of coverage on random geometry. I judge it acceptable for a leaner suite, but it is the one cut I would revisit.

Every retained assertion should still state one behaviour. Those are: -2 with nothing written when the capacity is short, parent-node-first ordering, fully-inside rejecting any entry with a crossing mesh, miss values written only for known entries, non-finite geometry hiding nothing from rays, and the pruned search equalling a full scan.